When no page holds the focus, for example just after start because clicking a tile does not focus it, pressing Enter or Esc in the player's main window closes the whole player and stops every camera. Those keys should do nothing there. Closing from the title bar or the device manager should still work.

Today CKPX_CCTVDlg is a CDialog that does not override PreTranslateMessage. With no page focused, a key press goes to the main dialog itself, and the default dialog handling turns Enter into OK and Esc into Cancel, which ends the modal loop. Pages already guard against these keys, probably through IsDialogCloseKey from player_page.h. The main dialog never asks that question, so the keys get through only when focus is on the dialog.

I plan to override PreTranslateMessage so it consumes any message IsDialogCloseKey recognises and passes everything else to CDialog::PreTranslateMessage. Overriding OnOK and OnCancel is the other option, but then a deliberate close might also be lost. The MinimiseAndTheSystemCloseEndTheDialog test expects WM_CLOSE to end the dialog with IDCANCEL, which suggests the real close already goes through OnCancel. Filtering at the key level leaves that path alone. The header needs the override declared. A test should send Return and then Escape to the widget with no focus. It should then post WM_CLOSE or WM_CLOSE_PLAYER and check that the dialog ends with that close's own result, IDCANCEL or IDOK, and not by the key.